The player control test barely checks the PID filter. While a program plays or records, it only compares one table slot against a hard-coded PMT value. A filter that drops the PAT, SDT, video, audio or PCR would pass, and so would one that keeps a stale entry after stop. I want the test to check the full set of PIDs the filter passes for the program at each step, so regressions in filter setup are caught.

Right now the loop in PlayerControlTest picks 0x6200 or 0x6100 based on whether the last label ends in '2'. While playing or saving, it compares that value with rig.filter.Table()[1]. That constant mixes class bits with the PMT PID, and it ties the test to the PMT sitting in slot 1. It says nothing about the other program PIDs. When both playing and saving are false it checks nothing, so leftovers after stop go unnoticed. The filter setup probably changes alongside this (the search test now also expects only the last batch's PMTs to stay in the filter), so I want an assertion that covers everything.

I'll add a small helper, PassedPids. It walks filter.Table(), keeps the slots whose bits include CPidFilter::kProgramClass, masks them to the 13-bit PID and joins the results in sorted hex. This makes the check independent of slot order, and QCOMPARE on a string gives a readable failure. It has to be a multiset, not a set, because the PCR gets its own slot even when it shares the video PID. The first program's expectation, "0,11,100,101,101,102", pins that duplicate. The second program expects 0,11,200,201,202,203. A zero second audio PID must add no slot. Once stopped, the string must be empty. Formatting with snprintf needs cstdio included.